The BMIPS SMP in-image records still bring CPU 1 up by hand. They prepare the CPUs, fake an idle task by copying the boot task, and call the low-level bring-up directly. The ping-pong record builds its kernel threads the way fork would and spins the boot thread through the scheduler until both finish. Now that the hot-plug core, kthreads and the CPU stoppers exist, the records should go through them. CPU 1 should be brought up and down as the kernel really does it. The ping-pong threads should be real kernel threads bound to their CPUs, waited on from process 1, so that the records exercise real kernel paths.

Today cpu1_up in this file keeps a `prepared` flag. The first time through it calls smp_prepare_cpus(2) and ktest_cpu1::make_idle_task(), then calls __cpu_up(1, &ktest_cpu1::idle.task) directly. It also handles the cold start: it arms the test device's probe at the uncached alias of bmips_smp_entry and checks afterwards whether the reset vector was reached. The shared cpu1 helper header is losing its idle task and the hand-rolled disable path. It now offers start(), which returns 0 if CPU 1 is online and otherwise cpu_up(1)'s result, and down() through cpu_down. So the preparation block and the direct __cpu_up call go. Bring-up becomes ktest_cpu1::start(), wrapped in the same probe setup and cold-start bookkeeping as before. The other record file already reduces its cpu1_up to a call to start(), and this one follows.

The ping-pong record is the bigger part. Each pinger holds a ktest kthread built with ktest::make_kernel_thread and a CPU number, and is started with wake_up_new_task. ping_thread is [[noreturn]]: after setting done it parks forever in TASK_UNINTERRUPTIBLE. The boot thread, acting as CPU 0's idle task, loops up to 100000 times calling schedule() and cpu_relax() until both flags are set. That only works while the records run in the boot thread as idle. The boot sequence is moving toward process 1 and a ktest_kernel_init hook. Once these records run in process 1, polling with schedule() from a normal task is the wrong way to wait, and a thread that never exits holds a task forever.

So I replace the per-pinger kthread with a task_struct pointer from kthread_create_on_cpu(ping_thread, &p, cpu, name). That gives a thread bound to its CPU and created sleeping, so wake_up_process starts it. I considered kthread_run plus a separate bind, but create-on-cpu binds before the first wake-up, and the record depends on that: cpu_seen_mask must be exactly 1 for A and 2 for B. ping_thread becomes an ordinary int function. It sets done, completes a new ping_finished completion, and returns 0, so the thread exits cleanly. run_ping_pong initialises ping_finished along with to_a and to_b. It also checks IS_ERR on both tasks and returns false if either creation failed, instead of dereferencing an error pointer.

The wait is two wait_for_completion_timeout(&ping_finished, HZ) calls, one per thread, each bounded at a second. A lost wake-up then fails the record instead of hanging the run. The result still comes from the done flags and not from the waits' return values, so a timeout shows up as false. The order of wake-ups is unchanged, B before A.

The record's check of task_cpu on ping_b's task has to go. Once the thread has returned, the task may already be freed, so reading it afterwards is not sound. The cpu_seen_mask checks already cover where each thread ran. The includes gain err.h, jiffies.h for HZ, and kthread.h. The `using ktest_cpu1::kthread` line goes because that alias is gone from the header.

For tests, the existing records should pin it down. The cold-start record should still see thread 1 pass the reset vector on the first bring-up via cpu_up. The ping-pong record with 16 rounds should finish, with A seen only on CPU 0 and B only on CPU 1. Repeated up/down cycles through start() and down() should still work. Whether these records now run from process 1 depends on the boot-sequence work and still needs a look.